The tolerance given by the user (the CLI's --tolerance, and now the Python call) never reaches the pipeline, so close ends are not snapped together before the library builds faces. The pipeline should snap the drawing to that tolerance. The generated-drawing test should prove that snapping, like cutting and framing, still loses no segment and gives each one exactly one fate.

PipelineRequest carries only the frame, cross and stripReturns, so the tolerance stays in the host. The CLI uses it only in WarnOfDegrees, and the Python Run has no tolerance parameter at all. I am adding a tolerance field to the request, defaulting to 0, for snapping as the first stage. Both hosts fill it in. Python rejects a negative or non-finite value with a ValueError, and RunPipeline is documented to throw std::invalid_argument for a non-finite value. Putting the field last with a default means existing brace initialisers still compile. WarnOfDegrees moves next to the summary code so it can share the centre-latitude helper with a new "snapped" summary line.

Snapping moves ends, so it is the step most likely to lose or double-count a segment. This test file builds random lattice drawings, so the generated test should also run with a tolerance on some rounds: 0.3 of the lattice step when round % 3 == 2. That is well under the spacing, so snapped ends can meet without the whole drawing collapsing. Snapping is then mixed with cutting, framing and NaN ends. The test must still check that every segment ends up with exactly one fate.